LZW decoding of frame pixels is slow. Every code is expanded by walking its prefix chain back to front onto a stack and then copying the stack out. The decoder should produce the same pixels and the same result codes, but faster, because long strings are common in real images.

Today decodePixels calls stringStep whenever the stack is empty. stringStep walks m_prefix/m_suffix from the code down to a root and pushes each pixel onto m_stack, last pixel first, and then those pixels are copied into out. So each string costs time in proportion to its length twice over. When every code since the last clear names an existing entry, or the entry that is just being defined, every string already sits somewhere in out. I can record a length and an output offset per entry in m_length and m_offset, and keep m_lastPosition and m_lastLength for the previous code. Then a string becomes a plain copy from earlier in out. The tables stay as they are, so entries built on the fast path still agree with the existing chain logic.

I switch to this path only after a clear. stringStep then reports 1 for the literal that follows the clear, and I need a stringFromCode helper so that a code already read can fall back to the old path. The offsets are 32-bit, so the path is disabled when total reaches 2^32. The cases to handle are: a copy cut short at total, the code equal to m_nextFree (the previous string plus its own first pixel), a table at 4096 that stops adding entries, and code-size growth. Tests should compare the output with the old path on streams that include a KwKwK code, a mid-frame clear, a truncated frame, and a full table.